Now that PlugsPict runs the plug train for real instead of failing at once, its fuzz target has to stay quick. Today a plug length can be any double the arbitrary-value helper picks, and the lengths argument is sometimes not a vector at all. I want lengths kept short while NaN, infinities and values too large for any tube still reach the code.

Right now `length` picks, half the time, a value in [-3, 3] and otherwise whatever `morvel::fuzz::ArbitraryDouble` gives. On top of that, one input in ten replaces the whole lengths argument with `ArbitraryValue` of any shape. While PlugsPict only threw "not built yet", that cost nothing. Now it drives `RunPlugTrainWithSnapshots` and writes two snapshot files per plug, so moderate but unusual lengths from the arbitrary-double helper can probably make a single run slow. The non-vector shapes mostly test argument reading, which is shared with Plugs, and they use up inputs without reaching the train.

I keep the [-3, 3] range as the common case, seven times in eight. Instead of the open-ended helper, I draw from a small fixed table: NaN, INFINITY, -INFINITY, 1e300 and -3e9. That still covers non-finite values, lengths far past any tube and large negative lengths, but it never lands in a slow middle range. This needs `<cmath>` for NAN and INFINITY. The lengths argument is always a vector of `plugs` entries (0 to 6). Values still come from `ArbitraryDouble`, since they do not affect how long the displacement takes.

The target should still check that each run either produces `cells` rows or raises morvel::Error and leaves the caller's result untouched, for both exports.